Only `check` can read text from a file or from standard input, with a size cap and strict UTF-8 decoding. Other commands, such as a `--set-file` value, need the same behaviour and the same error messages. The limit and the reading should be shared across commands, not tied to `check`. The test double for standard input should be a plain stream rather than a callback.

Right now the CLI header exposes `maxCheckBytes` (16 MiB) and a `readStandardInput` callback that takes a byte cap and throws Failure. The check command wraps that callback, turns failures into "cannot read standard input", compares against the cap, opens files itself, refuses folders, and decodes with a stateless UTF-8 decoder. None of this can be reused. I'm moving the reading into readText and readTextFile next to the other shared argument helpers. They read up to maxInputBytes, decode with strictUtf8, and raise usage failures that name the source. To match this, the Context gets a QIODevice pointer for standard input instead of a function. A device carries its own errorString, and the shared reader can consume it without special handling. When the pointer is null, standard input still counts as empty.

I rename the constant to maxInputBytes and reword its comment, since it now bounds any input text and not only a page being checked. The tests have to use the new name. Their stdin fake becomes a QBuffer subclass that records whether readData ran. The existing cases should still pass: one byte over the cap is refused with "larger than 16 MiB", invalid UTF-8 is refused, a folder is refused, and a file of exactly the maximum size is read.